The Downloads settings dialog lets users set the release list address, the release page address and a certificate authorities file. It has no place for the standard library's package list address. A new user has no way to point Update Standard Library at a list from the interface. Users should be able to enter that address in the same dialog, under the same https-only rule. A change should take effect for the next library update without restarting.

Right now the dialog builds three rows (list, page, CA file) and returns them through addresses(). After OK, edit_download_settings pushes the new HTTP options into app.http_client. That is the only live refresh it does. The package list address lives in a settings key. The update manager holds its own copy of the list address, read when it is created. So even if the key could be edited, the running manager would keep fetching the old list, or nothing, until a restart. I'll add a fourth field to update_addresses_t and to its read, write and check helpers. Validation can then reuse check_update_addresses, which refuses a non-https address with a message naming "package list". Storing can reuse write_update_addresses, which leaves empty values absent. In the dialog the new row gets an https:// hint like the other addresses. It goes last, so the existing field indexes in tests stay valid.

For the live refresh I'd rather not rebuild the update manager. A small setter that swaps the address on the GUI thread is enough. edit_download_settings calls it only when app.update_manager exists, reading the stored setting text so that emptying the field clears it. A test should check that there are four fields. It should check that a plain http address keeps the dialog open with a box mentioning the package list, and that a corrected address is stored trimmed. has_list_address should become true on the running manager, and emptying the field should leave the key absent.